Every ingest first checks for an existing memory with the same content hash and owner. On the server, planning that lookup costs more than running it, and it makes up a large share of ingest time. The duplicate check should cost little per call and return the same record it does now.

Right now find_by_content_hash_of has two static SQL strings. One is for a memory with no owner, using source_identity_id IS NULL, and the other matches the owner. Both go through select_where with ORDER BY rowid LIMIT 1. Each call sends the statement fresh, so the server plans it again for every ingest. I want a plan that is kept. The schema's generic-plans version is getting a function, nerivo_memory_by_hash(h, owner), with plan_cache_mode forced generic and seqscans off. That way the plan uses the index even if it was first made while the table was tiny. A single IS NOT DISTINCT FROM query would be simpler, but no index serves it. The function branches on a NULL owner instead.

On the caller side I always pass two parameters: the hash, then the owner's string, or a typed NULL text when there is no owner. I need to check that the function's column list and order match what query_record expects from the record select. A test should check both cases, owner present and owner absent. It should check that the first row in rowid order comes back when there are duplicates, and that an owned row never matches an unowned lookup.